The statistics window does not appear over the window that opens it, neither from the editor nor from the instant poll. It should open centred on whichever window opened it. Otherwise it can turn up far from where the user is working, which is awkward when the poll window sits at the far edge of the screen.

Today both callers, TFMain::Button1Click and TFdirektvote::Button2Click, just call exec() on the TFStatistik dialog, so its placement is left to Qt. Judging by the comment I am about to write, Qt then centres it on the screen rather than on the opener. I want a small method on the dialog that takes the opening widget, moves the dialog's frame so its centre matches the centre of opener.window()'s frame, and then runs exec(). The move has to happen before the dialog is shown, or Qt's own placement wins. Using window() means any child widget can be passed safely. Reparenting the dialog to each caller is another option, but one statistics instance is shared, so passing the opener in is simpler. Both callers must switch to the new method, and the header comment should say the window is shown via showFor.

While I am in this file I also want the date-time column to behave like a header. It should have a Fixed resize mode and button-coloured cells that are enabled but not selectable.

For tests, I need a centring check against a plain caller placed at a couple of geometries, including one near the right edge. The dialog is modal, so the test reads frameGeometry() from a zero-delay timer, then rejects the dialog. It should allow a pixel or two of rounding. Clamping at screen edges could shift the window, so the far-right case is worth watching. A second test should check that column 0 is Fixed and that selectAll leaves its cells unselected.